When a worker thread finishes, the run loop does not find out until its next step. If it is resting, that means waiting out up to the idle timeout, so finished workers leave the run stalled for a moment. Collection-style worker bodies also have no way to tell whether the log lines they build will be shown or written anywhere, so they build texts that just get dropped. The run should step as soon as a worker ends, and a body should be able to ask whether a line at a given level is wanted.

Right now runWorker logs ThreadEnd, calls finish(), and stops there. The engine sees the finished status only when it next steps, and if it is in StopSignal::waitFor it sleeps up to kIdleWait first. So after finish() I call a helper that takes shared.runMutex, gets the RunContext from the object's job, and calls its wake hook if one is set. The lock matters because the object can be detached while the run ends, so a null object or a missing hook just does nothing. The wake has to come after finish(), so that whatever the loop does next already sees the worker as done. On the StopSignal side a wake that arrives while the loop is busy stepping must be kept until the next wait and used up there. Otherwise a worker that ends mid-step gets slept through.

For wantsLines I use the same lock and return true when the level is at or below the job's infoLevel or the protocol file is open, and false when the object is gone. Tests should pin down that exactly one wake fires, that it comes after ThreadEnd is written, and that no second wake comes on end().